Adding columns to a sheet one at a time, for example from a script calling DSheet.AddColumn in a loop, gets slower as the sheet gets wider. Each new column seems to cost time that grows with the columns already there, so building a sheet of tens of thousands of columns this way is far slower than it should be. Each added column should take about the same time however many columns exist. The sheet must still hold exactly what it would hold if it had been sized to its final width in one step.

The cell store, TSheetCells, is sized through Resize(cols, rows). I think the block is probably laid out with a row stride equal to the current column count. If so, every added column forces a new block and a copy of every cell into it. A script that adds 10,000 or 20,000 columns one at a time then does work quadratic in the column count. The script benchmark is getting a job for exactly this case, and its time per column must stay flat as the columns grow.

The fix I want is the usual one for growing arrays. When the column count goes up, the block reserves more columns than asked for, so the next few additions fit without moving anything. Another option the code suggests is storing each column separately so a column can be appended alone. That would change how every row-wise operation walks the cells: PermuteRows, the row cuts and regrowth, and the loops that fill and read the sheet. Keeping the block and separating the stride from the visible column count touches less and keeps rows contiguous.

The risk is the spare room. Cells beyond ColCount that a cut left behind, or that a move or permutation pushed into the slack, must never reappear when the sheet widens again. A column that comes into reserved room has to read as empty, with the default kind and no text. Every operation that rewrites rows or columns must respect the larger stride: MoveCols, PermuteCols, PermuteRows, Resize when both dimensions change at once, and Clear. SwapCells has to carry the layout over with the cells, so that a store taken over by swapping keeps working and can keep growing from where it was.

Elsewhere, the script benchmark gets its column-adding job and switches to processor time. Its comment states the goal that the time per column must not grow. I should check that DSheet.AddColumn actually reaches Resize one column at a time rather than some other path.

The test compares two stores. One grows from 4 to 44 columns by single steps, and the other is resized to 44 at once. A dump of kind and text for every visible cell must match after the growth. It must then match again after each of a fixed list of steps applied to both stores: rows added, reordered with PermuteRows, cut and brought back, columns moved, permuted, cut to 10, and grown by one. After that come a change of both dimensions to 60 by 3, a refill and a Clear. The cut to 10 followed by growth to 11 is the step that catches stale data in the slack. The 60 by 3 step checks growth and row loss together. The fill helper writes numbers, texts, a row header and a column header in a pattern, so misplaced cells show up in the dump.

Last, the test fills the grown store, swaps it into a fresh TSheetCells and grows that one column at a time from 61 to 70. It checks that the old cells read back at the same places and that the new far column is empty text. That pins down that SwapCells moves the stride and reserve together with the cells.